Guardrail policies that match tool names by pattern can be passed by spelling the same tool differently, for example deleteFile, delete-file or DeleteFILE instead of delete_file. Matching should see through case and separator changes, so a blocked tool stays blocked however its name is written.

Today policies see the tool name only as the caller sent it, so a pattern written for one spelling misses camel case, dashes or mixed case. I want the header to declare toolNameForms, which gives several forms of one name: the lower-cased name, its canonical form from jsonscan::Canonical, and its words joined by "_". Words come from ToolNameWords, a helper local to the implementation file. It splits at non-alphanumeric characters and at case changes, handles acronym runs like "FILE", and keeps a dot inside its word because name patterns stop at dots. Only the whole list is exposed, and empty or repeated forms are dropped. I add the vector include that the new declaration needs.

The declaration comment also promises that each word leads once, so orders like file-delete are caught. Tests should pin deleteFile, delete-file, DeleteFILE, dotted names, digits before capitals, and no duplicate forms. Where the policy input uses these forms still needs a look.